BeginSendData has grown long. Its closing stretch writes the PCL set-up block: reset, page size, the not-auto-continue flag, unit of measure and resolution per resolution mode, manual input, copy count and duplex. That block goes both to the printer and to the sorted-copy file. It sits inline after the PJL preamble, so the function is hard to read and the set-up logic is hard to check on its own. The wanted outcome is a shorter BeginSendData in which the PCL set-up is a separate, readable step. Every command byte sent to the printer and to the copy file must stay exactly as it is.

Today BeginSendData does everything in sequence. It sends the PJL preamble, including the output bin, and enters PCL with PJLEnterPCL3 sent only to the printer (a null copy stream). After that it emits the PCL set-up inline, with each command sent through PCLSendCommand or sendPrinted to both the printer and the copy stream. The set-up begins with PCLReset. The page-size command follows only when the paper is not chosen by name. PCLnotAutoContinue is sent when sourceCode is non-zero and cflagSet(job.settings, 0, 4) is false. A switch on resMode then picks the unit of measure and resolution: 300/300 for mode 1, 1200/1200 for modes 3 and 5, 1200 units with 600 resolution for mode 4, and 600/600 otherwise. PCLManualInput is sent for sourceCode 6. Next come PCLCopy and a formatted "%dX" copy count, which uses the copies value when it is 2 or more and 1 otherwise. The last command is duplex: none, long or short. The status of that final duplex send is what BeginSendData returns.

Nothing here is broken. The problem is that the function mixes the PJL job header with the PCL page set-up, and the two have different destinations. The PJL part goes only to the printer, while the PCL part also goes to the copy file. Pulling the PCL part into its own helper in the file's anonymous namespace makes that boundary visible. The helper takes the job, the copy stream, the matched paper and the paperByName flag, because those are the only inputs the block reads beyond job.sParam. I am doing the same kind of split in setSParam elsewhere, so the style stays consistent.

I could have gone further, for example by splitting out the resolution switch or building a table keyed by resMode. But the switch falls through from 3 to 5 and has the odd mode-4 case, where the XR1200A uses 1200 units and 600 resolution and prints each row twice. A table would hide that comment and invite mistakes. One helper that keeps the block verbatim is the smallest change that still improves readability.

The edge cases are about keeping the behaviour identical. The order of commands must not change. The copy stream must be passed through unchanged, including when it is null. The return value must still be the status of the duplex send, and the earlier sends keep ignoring their statuses, which I leave as it is. The copies buffer stays a local of size 16 inside the helper, and the snprintf length is still passed directly to sendPrinted. PaperMatch should be passed by const reference so the helper does not copy it. The helper must be defined before BeginSendData, next to pageSizeCommand, which it uses.

Nothing outside this file needs to change for this part. A related header is being adjusted in the same effort: it adds <cstddef> and includes print_settings.h instead of qvcommon.h. I should check that anything relying on the old include still compiles.

A test should capture the full byte stream written to both the printer sink and the copy file for each resMode value: 1, 2 or default, 3, 4, 5 and 6. It should cover paperByName true and false, sourceCode 0, 6 and another non-zero value with the cflag both set and clear, copies of 0, 1, 2 and larger, and all three duplex combinations. The output should match what the current code produces, and the returned status should equal that of the duplex command.